Two chart forms each keep their own private copy of the same "set text only if it differs" helper, which keeps boxes from repainting while the mouse moves within one row. The duplication should go, so that this behaviour is defined once on the text box and both forms share it.

Today Form7 and Form1 each define an identical ShowText(TextBox*, const QString&) in an anonymous namespace. It compares box->text() with the new string and calls setText only when they differ. Form7::ShowRestrictedRow uses it for Text3, Text7, Text8 and, when compoundSelected is 1, for Text4. Form1::ShowUnrestrictedRow uses it for its boxes, including the "no data" case for rows up to 16. The guard matters because the mouse moving within one chart row shows the same row again, and that must not repaint the boxes. Two copies can drift apart, and any new form would need a third copy.

The behaviour belongs to TextBox itself, so I am moving it there as a member, showText, next to setBackground. Inside the member I call QLineEdit::text() explicitly for the comparison. I then delete both free functions and switch every call site in both forms to the member. The semantics stay exactly the same. A test should check that showing the same string twice calls setText only once, for example by counting textChanged signals, and that a different string still updates the box.